The "not available yet" test in the main window tests clicks the 资料 toolbar's Import button and expects the default import entry to be pending. Package and document import is now being built, so that assumption is probably about to break. The test should keep checking the "此功能尚未提供。" message and its caption, without depending on any one operation staying unbuilt.

Right now `pendingActionSaysNotAvailable` selects a ZiLiao node, clicks `importButton()` and expects the caption "导入检验批表格". Import packages and external files are arriving, so the default import entry probably runs real code soon, and the hard-coded button and caption would go stale. Further down, the test already walks `QUELMAR_PENDING_ACTIONS` for the loop over every pending action. So I take the first ZiLiao entry of that same list with a small local macro and trigger it through `actions(Library::ZiLiao).action(name)`. That keeps the check in step with whatever is still pending, and I don't have to pick another specific action that would go stale the next time something lands. I filter on the "ZiLiao" prefix because the action is looked up in the ZiLiao library's action set, and the selected node is there.

I no longer hard-code the caption. I compare it with the action's `toolTip()`. I still need to confirm that `notAvailable` really uses the tooltip text as the caption. I `#undef` the helper macro afterwards so it doesn't leak into the rest of the file. One thing to watch: if no ZiLiao action is left pending, `firstPending` stays empty and `action("")` probably returns null. The test should then fail clearly instead of crashing.